Screenshots taken during a UI session, and by the snapshot command, are written by deleting the old file and then streaming straight into it. If encoding or writing fails partway, the old picture is gone and a truncated PNG is left in its place. A screenshot should land whole or not at all.

Today UiSession::shot passes a path string to writePng. That function resolves the path against the working folder, deletes whatever is there, and opens a FileOutputStream on it. A failure in PNG encoding or in the stream therefore leaves a missing or partial file behind. I am reworking writePng so the caller hands it a SafeWrite. It encodes into memory first, and only after encoding succeeds does it write the bytes and commit. In shot I build the SafeWrite from the working folder's child file and record file.target() in shots, instead of a returned File. The path reported stays the same resolved location.

runSnapshot also calls writePng and must move to the new signature. It probably creates its SafeWrite early, so a bad output location is noticed before the display is opened. A test should pin down that a failed shot leaves an existing file intact and no half-written PNG behind.